When a process that draws charts exits, the order of the exit-time cleanup between cairo and fontconfig depends on which one was first used. If fontconfig is released before cairo lets go of the font patterns it caches, the exit is unclean and leak checkers report memory still held. Teardown should come out right no matter which library was touched first.

Right now `ReleaseCachesAtExit` registers `cairo_debug_reset_static_data` with `std::atexit` the first time it runs. fontconfig's own release is registered separately when font lookup is set up, probably on the first text measurement. When that happens after a canvas already exists, fontconfig's handler is registered later, so it runs earlier, because exit handlers run in reverse order. fontconfig is then finalised while cairo still holds patterns, and cairo's reset afterwards frees them into a library that is already shut down. My fix is to call `InitialiseFontLookup` from `plots/font_face.h` inside the same once-only lambda, just before the `atexit` call. That guarantees fontconfig's handler is registered first and therefore runs last. I could instead fold both releases into one handler here, but the font-face module should keep ownership of fontconfig's lifetime. I still need to check that `InitialiseFontLookup` is idempotent and cheap when font lookup was already set up.

Alongside this, the colour type these drawing helpers take becomes `ChartColour`. `SetColour` and `FillRectangle`, their declarations, `TextStyle`, `CurveStyle`, the heatmap helpers and the test's pixel helpers all move to it together. A test should draw a chart with text, in both orders of first use, and exit cleanly under a leak checker.